Record readers in the JSON layer tie each field's name to its value by position alone. Every caller keeps a separate list of field names and a lambda that switches on the field index to pick a member. If the two drift apart, a value silently lands in the wrong member. I want each field declared together with how its value is read, so a record's field list and its readers cannot disagree.

Today read_record takes a RecordSpec (a name and a span of Field) and a callback that receives the field's index. Each caller, such as parse_project_json or the sensor and room readers, defines its Field array in one place. It then writes an if/else or a switch on i somewhere else that maps index 0 to name, 1 to selected_floor_index, and so on, often using a `default:` for the last field. Reordering or inserting a field in the array without touching the switch compiles fine and misroutes data. I'll add a per-field pairing of a Field and a plain function pointer taking (Reader&, T&). A constexpr builder copies N such entries into parallel std::array members and exposes a RecordSpec through spec(). That way the existing index-based read_record stays the single implementation, and the new overload just dispatches readers[i](r, out).

Function pointers work because the per-field lambdas capture nothing, so they convert and stay constexpr. I'll add a static_assert that N is at most 32, matching the limit on record fields. Callers drop their own RecordSpec and Field usings and declare tables instead. A test should check that fields are read into the right members whatever order they arrive in, that optional fields are still honoured, and that errors for invalid type still name the record.